Exporting the weekly markdown report writes straight over the target file. If the write fails partway, the user is left with a truncated or half-written export where a previous good file may have been. The export should either fully replace the file or leave it untouched, and it should report a clear error on failure.

Right now export_weekly_markdown opens the destination with std::ofstream using trunc, writes app.weekly_markdown, closes it, and on failure builds weekly_error from errno through strerror. The truncation happens before any data is written, so a failure during the write or close destroys whatever was there. Errno after an iostream failure is also not reliable, which is why the code falls back to "write failed". Other exporters, such as the YARA and STIX writers and the secrets store, are moving onto a shared store::replace_file_contents helper. I want the weekly export to use the same helper so all writers follow one replace-on-success behaviour, rather than hand-rolling another temp-and-rename here.

The helper probably reports failure by throwing Error. I catch that and keep the existing "write <path>: " prefix in weekly_error, using e.what() for the detail, then return before the toast, as the current code does. The toast path stays the same. A test should make the write fail and check two things: an existing file keeps its old contents, and weekly_error names the path.